When the main window is started with "-d" on something named like an answer or news file that is not an ordinary file, decryption goes wrong. A named pipe (FIFO) stalls the run indefinitely, and a link to a device such as /dev/zero makes it write until the disk is full. The command-line start should refuse such an entry straight away with a dialog that says what it is, for example a named pipe or a device file. It should write nothing into the answer or news folder, and the application should then end as it does after any other command-line error.

From the platform layer, openRegularFile already fails without waiting for a FIFO's writer. Today it reports only the bare notRegularText(), "Das ist keine gewöhnliche Datei." There is a separate entryKindText that names the kind of entry, but callers have to join the two themselves. The comment I am adding to the test records that a FIFO blocked the run for good and a link to a device filled the disk, so the command-line decryption path in frmMain evidently reached something that did not refuse those entries. I still need to check which copy or read it goes through. I expect the fix is to make it use the regular-file opening and pass the reason on into its usual "kann nicht als Antwortdatei/Newsdatei entschlüsselt werden" message.

I want one sentence that says both "not an ordinary file" and what it is instead. So I am folding entryKindText into notRegularText(EntryKind), which yields "Das ist keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO)." and the same for a directory, device, socket or unknown entry. Inside openRegularFile the kind comes from the fstat of the descriptor that was actually opened, through a small kindOf(mode_t) that entryKind now shares. That way the message describes what was really opened. A separate stat before opening would not do that, because the entry could change in between. Links are followed, so a symlink to /dev/zero shows up as a device file, and that is the wording the test expects.

The platform test copyTakesOnlyRegularFiles has to expect the kind-specific sentence for the pipe and the device link. The CLI answer test gains a FIFO case: it is refused with exit code 1 and this message, while the next file is still decrypted. Any other callers of notRegularText or entryKindText need a look too, because notRegularText's signature changes and entryKindText goes away.

In the frmMain test I rebuild the application with a key file whose news and answer folders point into a temporary directory. I create either a FIFO or a link to /dev/zero in Post/ and start with "-d". The test pins the exact dialog text, with the path substituted. It checks that Antwort and News stay empty and that FTerminateOnActivate is set. The FIFO row covers the answer file, the device row the news file, so both message prefixes get exercised. mkfifo needs sys/stat.h here as well.